A build that carries generated test images instead of firmware only warns in the Execute button's tooltip, so it is easy to flash a real RT-88H by mistake. The window should show plainly that it holds test images, without changing its title. It should also ask for confirmation, defaulting to No, before writing to anything other than the demo's own simulated device.

Today the only sign of a test-image build is the tooltip that createControls sets on executeButton when payloadsAreTestImages() is true, and Execute runs without asking. I add a testImagesLabel member to the dialog, created only in such builds. It is a red, bold, always-visible badge reading "TEST IMAGES", placed beside Execute, whose tooltip carries the same risk text as Execute's, and the window title stays unchanged. I also add confirmTestImages(), which returns true when the payloads are real firmware or when both selected ends are this process's simulated device. Otherwise it asks with Yes and No buttons, defaulting to No.

The badge and the question both come from the header. The simulated device has to be recognised in fillDeviceLists by marking the virtual backend's entries. If the lists changed while they were being filled, nothing gets marked, so Execute asks rather than trusts. An environment variable lets the test rigs skip the question. Tests should pin down the badge text and that it sits inside the window. They should also check the question text and its default, that No leaves the device untouched, that Yes starts the update, and that a single non-demo end is enough to trigger the question.